The enrolled-user list always comes out sorted by user id and numbered from 1. The Upload and Download lists need to show a reader's users in the record file's own key order, numbered from 0. Today they cannot, because reading and filling both force numeric order.

Right now ReadEnrolledUsers walks one reader's key range, reading headers only and skipping records that cannot be read. It then stable-sorts by userId, because the file keeps keys in byte order and little-endian ids do not come out numerically. FillEnrolledUserList numbers each row as item count plus one and finishes with list.Sort on ENROLLED_COL_USER_ID. The sort happens in both places, so no caller can get store order. I'll split the reader so the unsorted walk is its own function, and have ReadEnrolledUsers call it and then sort. That keeps existing callers unchanged. A flag parameter would work too, but it makes the call sites harder to read.

For filling, I'll move the row loop into an internal FillRows that takes the first number. FillEnrolledUserList then passes 1 and sorts as before. The in-order variant passes 0 and never calls Sort. The early return for a list without columns stays inside the shared loop. The Upload and Download dialogs then need to switch to the new pair, and they probably still need a look. Tests should pin down a few things. Ids whose byte order differs from numeric order should come back unsorted from the store-order reader and sorted from the old one. The in-order fill should number rows 0 and 1 in the given order. The old fill should still number from 1 and end up sorted.